Statement import is slow because the line recognisers test every line against word lists, and each test normalises the whole value before comparing. Most lines cannot contain any of the words. We want those lines rejected cheaply, with the same match results as today, so that large statements import faster.

Right now TWordMatcher::Match always calls TMatchHelper::NormalizeValue on the value and then MatchNormalized against the normalised words. That allocates and rewrites every line, even though almost no line holds a candidate word. I can precompute, per normalised word, the set of ASCII characters it contains. Normalisation of an ASCII value only keeps some of its characters, upper-cases ASCII letters, and may insert "_" where "payment s" is marked. So the normalised value's characters are a subset of the upper-cased input plus "_". If every word holds some ASCII character outside that set, no word can occur in or equal the value, and I can return false before normalising. A per-word bitset fits better than a single global set, because one impossible word must not rule out another.

Only ASCII values get this check. A word with non-ASCII characters gets an empty bitset, so it is never ruled out. The constructor moves out of the header so it can build wordChars_. Tests should pin down lowercase input against uppercase words, the inserted "_" case, non-ASCII words and values, and agreement with TMatchHelper::Match.